The blender still has two ways in: the old fifteen-field argument struct, with its per-format YUY2 and RGB24 entry points, and the newer job description. The old path duplicates the entry surface. It also assumes the whole canvas may differ from the background, and it makes the walker's clipping round-trip through the old struct. Drop the legacy argument-based entry points and the convenience wrapper that blends on the active path. Every caller, including the tests and the fuzzer, should drive blends through the job description and an explicit kernel path.

Today Blend(job) is a thin wrapper that calls BlendOn(ActivePath(), job). BlendYUY2 and BlendRGB24, and their On variants, build a BlendJob from BlendArgs through JobOf, and JobOf always passes a full-canvas caption and null runs. The walker's Clip() goes back the other way. It fills a BlendArgs from the job, trims YUY2 width to even, and calls ClipBlendRect. So clipping logic lives on the legacy type, and the legacy header is pulled in by the spans and walk headers.

I plan to remove JobOf and the five wrappers. Headers that only need the job types will include blend_job.h instead of blend.h. The walker's Clip() will call a ClipBlend(job) that works on the job directly and returns an optional area: the frame rectangle and dx/dy. I still need to confirm that this function keeps the YUY2 behaviour of leaving out an odd width's incomplete macropixel, because the old comment described that and the new comment only mentions 4:2:0 edge blocks. Keeping Blend as a shorthand is tempting, but it hides which kernel path runs. Tests that call BlendOn(ActivePath(), ...) make the path explicit and use the same surface as the per-path checks.

In this test file, every Blend(JobOver(...)) call becomes BlendOn(ActivePath(), JobOver(...)). The expected bytes stay the same: 79 and 75 for the block-chroma case, and 255 luma across the odd 5×3 frames. The formats-agree test still has to pass for all six frames. The fuzzer loses FuzzArgs and picks a format from one byte modulo 5. Any remaining users of BlendArgs elsewhere probably need a look too.